Several chow-set aim selectors decide whether a hand is still live with hand-written rules. There are per-tile exemptions for tiles the hand already holds, a per-layout table of visible-copy limits for four pure shifted chows, and a single function that both scores three-suited terminal chow templates and rejects blocked ones. The results look right, but nobody can easily check these rules against the principle behind them, and changing them risks silent mistakes. I want each rule stated once, in terms a reader can verify, with the same verdicts as today and tests that pin the edge cases.

In `pure_triple_chow_passes`, the code keeps a per-tile `held` array, capped at the copies the missing chows still need. The `all_live` lambda only rejects a tile that is both held below a floor and shown at or above a limit. The floors are 1 against a limit of 4 when two chows are declared, and 2 against 3 when one is. The exemption does no work. The hand's own copies are probably not among the visible ones. A tile held once can then show at most three times, and a tile held twice at most twice, so an exempt tile can never reach the limit anyway. I can drop `held`, keep only the summed `in_hand`, and test that all three tiles are shown below the limit. A short comment will say why held tiles need no special case, because that reasoning is the subtle part.

For four pure shifted chows, `shifted_layout_live` hard-codes limits per layout. I worked through both kinds. In a one-step layout starting at n, the ends are used once, n+1 and n+4 twice, and the middle pair three times, and the limits are below 4, 3 and 2. In the 123-345-567-789 series, 3, 5 and 7 are used twice and everything else once, with limits of 3 and 4. All of these are one rule: a number needs as many free copies as there are places for it. The check fails when the copies shown beyond the seat's own matched chows, plus `places[r]`, exceed 4. `places` is already counted in `shifted_layout_passes`, so I will apply that rule inline and delete the table function. The verdicts stay the same.

The start table has the same problem. I will generate `kShiftedStarts` in a constexpr lambda: layouts 0 to 3 run from layout+1, and `kSeriesLayout` steps by two from 1. I will add a `static_assert` on one shifted row and the series row so a slip fails the build rather than a test. I will also move `filled` next to its only use.

`terminal_template_score` mixes two questions. One is whether a template is open: its declared melds are distinct chows of the template, no chow tile it still needs is dead, and the pair tile is shown fewer than three times. The other is how much of it the hand holds. I will split these so the score only counts slot tiles, and `aim_three_suited_terminal_chows` scores zero for a template that is not open. For the dead-chow-tile test I intend to use `is_dead_tile` in place of the literal "visible at least 4". I still need to confirm it means the same thing there, so declared chows stay exempt and nothing else moves. Building the four chow starts becomes a small helper, so both halves share it.

The boundary cases need pinning in tests. The series layout needs a case with a twice-used number shown three times, and it must reject. For the terminal chows, the pair-shown cases should use a hand that falls short of the threshold by itself, so the pair limit decides the result. The current hand is complete, so it says little about the pair rule. A declared chow should be accepted from a position other than the first. The current "chow of one" case replaces a chow the hand could hold itself, so "chow of seven" is the better accept case.

The nearby selectors in other files get the same treatment where lists were repeated: the reversible chow starts in one array, the non-green bamboo derived from the green list, and the fives pair folded into the per-suit loop. Their test hands get tightened alongside.